When a subscriber cannot be created on the destination server during a move, the failure only says it was not created on that server. The reason the server or the database gave, for example that the extension is already in use, is logged but never reaches the run's list of failed objects. Operators then have to dig through logs to find out why. The failure should carry that reason. A failed move's report should also not show the dual-switch note as if the move had gone through. The move test doubles and the prepared destination decisions should be shareable across move tests.

Right now `createSubscriber` returns a `std::optional<ReplacedGlobalRows>`. Its routine logs whatever went wrong, and the caller only learns that nothing was made. The engine then fails with `notCreatedOn` plus the destination name and nothing more. So in the several-subscriber run, Dana Fox's entry can only be checked by prefix, "The subscriber was not moved…", because the useful part, "The extension 1004 is already in use.", has gone into the log.

I want the reason to travel with the result. I'll make `createSubscriber` return a small struct holding the optional replaced rows and a failure string. I'll fill the string from a special handler on its `Routine`, which takes `failure.description()` and returns false so the failure is still treated and logged as before. An out-parameter would also work, but a struct keeps the "nothing made, here's why" pair together, and the header comment can say what each half means. The engine appends ": " and the reason only when the reason isn't empty. A failure with no description then still reads exactly as it does today. After the check I bind a const reference to `*created.replaced`, so the later `takeBack` calls no longer dereference the optional.

The report generator writes the dual-switch `Notes` attribute whenever `DestinationSystemMultiSwitch` is set, even when `MoveFailure` is present. A warning about the destination being on two switches makes no sense on a move that didn't happen. So I'll write `Notes` only in the branch where there is no failure.

On the test side, the fixture in this file defines its own `ProgressRecorder` and `SourceRemovalDouble` and spells out every destination decision inline. Those decisions cover owner, after-message, caller input, after-greeting, subscriber exit, COS and schedule. Other move tests probably need the same doubles and the same prepared move to TALVO2. Copying them would drift, so I'll move the doubles into a shared move test header together with the `using` declarations. The decisions go into a helper that sets them on a context, and the fixture calls it in place of the inline block. It keeps setting source, destination and the destination location itself. I still need to check that the `using namespace MarroTVC` and the `K` alias come from the shared header, so that the rest of this file still compiles.

Edge cases: the special handler has to capture `created` by reference before `routine.run`, or the string would never be filled. If several failures fire, the last description wins. That seems acceptable, but I should check whether the routine can report more than one failure here. A successful creation has to leave `failure` empty, and the commit path must still set `moved_ObjectId` and `moved_PCHObjectId`.

For tests, the several-subscriber run should pin Dana Fox's failure to the full text: "…stays on the source server as it was: it could not be created on TALVO2: The extension 1004 is already in use." A prefix check is no longer enough. I'll also add a case for moving an object that is not a subscriber, such as the Sales call handler. It should reach the end with no progress lines and no source removal calls. Neither database's digest should change, the report should name the object, and `ActionEndTime` should be set.